Several source files carry their own private copies of the same small helpers: a case-insensitive prefix check, a case-insensitive equality check, and a routine that takes the folder part of a path. In this subscription list file it is the prefix check for the service message marker and the folder lookup used to build paths beside the list file. The copies are starting to drift apart, and each one needs its own fixes. One shared version of each is wanted, and the subscription list should use them with no change in behaviour.

Right now the subscription list keeps its own startsWithIgnoringCase. It compares bytes with std::tolower cast through unsigned char, and it is the only reason the file includes cctype. besideFile finds the last backslash or slash in path_, returns an empty string when there is none, and otherwise returns the folder with its separator followed by the name. The HTTP header code, the link rule, the application's folderOf and the scanner's programFolder each repeat one of these in a slightly different form. The scanner's version only looks for a backslash, and the link rule's lowercases only the text. I am moving each helper into a shared header under base: one for case-insensitive comparison and one for path parts. Each call site then includes the header and drops its copy. I am not adding a prefix helper to the base text header, because the comparisons and the path splitting are separate concerns.

besideFile has to keep its contract. The shared folderOf has to return the folder with its trailing separator, and an empty string when the path has no separator, so that an empty path_ or a bare file name still gives an empty result. It has to accept both separator characters. For startsWithNoCase the case to watch is a line shorter than the prefix. Tests should cover: a message line with a mixed-case prefix still parsing; a short line being rejected; and besideFile on paths with a backslash, with a slash, and with no separator.